Client-supplied file names that are used for downloads and zip entries can still cause trouble on Windows. Colons, drive prefixes, device names like "con.pdf", trailing dots or spaces, invisible direction-override characters, and broken UTF-8 all get through. Long names can also be cut in the middle of a character. The names should stay valid and honest on any system that unpacks them.

Right now safeFileName keeps only the part after the last slash or backslash. It replaces control bytes, DEL, quotes, backslashes, slashes, semicolons and percent signs with "_", strips leading dots, and limits the result to 120 bytes. A colon passes through, so "C:evil.ps" stays a drive-relative path on Windows, and "Set-Cookie: y.pdf" keeps its colon. The code knows nothing about UTF-8. Bytes that are not valid UTF-8 go through unchanged, U+202E can make "fdp.exe" display backwards, and the 120-byte cut can split a multibyte character.

My plan is to decode the name sequence by sequence instead of byte by byte. Any sequence that is malformed, overlong or a surrogate becomes "_". Format characters from a fixed table are dropped. After that I drop any drive prefix, replace the characters Windows forbids, trim dots and spaces from both ends, put "_" in front of device stems such as con, LPT1 or COM² whatever the extension, and cut only at character boundaries. The header comment changes too, and the "Set-Cookie_" test expectation. Tests should pin down the cut staying well-formed at every offset and the extension being kept.